Saving a page as Windows-1252 can give a file that does not open again as the text that was saved. If the resulting bytes happen to be valid UTF-8, such as "Ã©" saved as C3 A9, the file is read back as UTF-8 and shows different characters ("é"). Saving as Windows-1252 and reopening should always give back the same characters. Text whose bytes could not be mistaken for UTF-8 should still be written in plain Windows-1252 bytes, as it is now.

Today toWindows1252 walks the UTF-8 text. It copies ASCII runs as they are and maps each decoded character through windows1252Byte. Characters with no byte are written as decimal references such as "&#20013;", and bytes that do not decode are passed through unchanged. The single-byte output is correct Windows-1252, but nothing stops it from also being well-formed UTF-8. The opening side probably decides the encoding with a UTF-8 check, so such a file comes back as UTF-8 and the characters change.

I want to keep the normal output whenever it is unambiguous. So I run Utf8Check over the finished bytes. If they are valid UTF-8 and not pure ASCII, I convert again, this time keeping only ASCII and writing every other character as a reference. For text the editor makes, that result is pure ASCII, so it reads back the same whichever way it is opened. A pure-ASCII first result needs no second pass. Writing references for everything above ASCII every time would also work, but it would bloat ordinary Western text that has no ambiguity. To avoid two copies of the loop, I move it into a helper that takes the byte-mapping function, with one mapper for Windows-1252 and one for ASCII only. Bytes that do not decode still pass through unchanged in both passes, as before.

The comment on the declaration of toWindows1252 needs a sentence saying that such output writes every non-ASCII character as a reference. Tests should cover four cases. Windows-1252 characters like "café €" become single bytes. A CJK character becomes "&#20013;". "Ã© 中" becomes "&#195;&#169; &#20013;", because the first pass would be valid UTF-8. "Ã© café" keeps its raw bytes, because the lone E9 makes that output invalid UTF-8.